When a batch runs a script on each file and the process has room for only one extra thread, a file can fail or stall. After a script run hands its result back, its worker thread lingers for a short while before it exits. The step then moves on to saving and the next file, and those need a thread the worker still holds. The batch should wait until any script worker has fully left before it ends a step, so that every file goes through even under a tight thread limit. Tests need a reliable way to make a worker slow to leave.

Right now each detached worker in ScriptRunner::request calls gScriptWorkers.fetch_sub(1) as its very last act, after the hand-back has been posted. The failed-start path also decrements directly. Nothing can learn when the count reaches zero except by polling workerCount(). So the batch ends a step as soon as the hand-back runs on the UI thread. The worker thread may still be alive at that point, and under a thread limit the save's thread start gets refused. Polling from the UI thread would be racy and wasteful. What I want is a callback that fires once the count reaches zero.

I'll add a static whenWorkersGone(fn) that runs fn at once if no worker is left, or else queues it under gGoneMutex. The decrement moves into WorkerLeft(). The worker that takes the count from 1 to 0 swaps out the queue under the mutex and posts each call through platform::CurrentUiBridge().post. The order matters. whenWorkersGone checks the count while it holds the mutex, and the last worker takes the queue under that same mutex after its decrement. A registration can therefore never slip between the two and be lost: either it sees zero and runs at once, or it is queued before the swap. The failed-start branch goes through WorkerLeft too, so its decrement also drains the queue. BatchMode's step-end path then wraps stepFinished in whenWorkersGone, and it keeps the weak pointer check in case the batch is torn down meanwhile.

To test this I need a seam. setWorkerLeavingHookForTests stores a hook under its own mutex, and the worker calls it after the hand-back and before WorkerLeft. The test fixture's hook holds the worker while the UI thread serves two more synchronous calls, and it counts any thread starts tried during that time. The batch test then pins three things: all three files complete, the worker count returns to zero, and no thread start was tried while a worker was held.